When a hive carved from a disk image is saved and the image itself is chosen as the target, the refusal reads like a plain "file exists" error. Saving onto the source image, the hive's own file or its logs should get the project's evidence refusal, separate from an ordinary name clash.

Today Savehiveas1Click passes the target to WriteNewFileAt. The only protection is that the write never replaces an existing file. So saving a carved hive over its source image gives the same "exists and is not replaced: choose a new name." message as any taken name. The form also does not remember which image a carved hive came from, so it cannot tell the two cases apart. I add CarvedImage next to CarvedOrigin, set it in OpenCarvedHive, and clear it wherever CarvedOrigin is cleared, which is the invalid-format path and OpenChosenFile. The save first asks an EvidenceGuard: the image when CarvedImage is set, otherwise the guard built for FileName. If the guard refuses, it shows kEvidenceRefusalText. Only then does the keep-existing WholeFileWrite run, which still reports TargetExists separately.

The window test should pin down that choosing the image yields exactly kEvidenceRefusalText and leaves the image bytes untouched. It should also check that choosing the hive file just saved, which is not evidence, still gets the "exists and is not replaced" message as a second box.